The interrupted-by-signal test is flaky. When the run is stopped right as a job's last byte reaches the output file, the run may not yet have released that job, so the signal takes it back and the file holds one job fewer than the test expects. If the run is stopped after both jobs are written, the test expects only the first. Such stops are also counted as stops inside a job. Separately, the out-of-memory test still runs under AddressSanitizer on compilers that report the sanitizer another way, where it cannot work. Both tests should pass reliably.

Today the test takes the number of bytes written since the run stood still and builds the expected file. It appends the first large job when `written >= first`, and the second only when `stopped` is false. So a run stopped after writing both jobs is expected to hold just the first. Any stop where `written` is neither 0 nor `first` also counts toward `stopped_inside_a_job`, including a stop exactly at `both`. The deeper trouble is timing. Stopped on a job's last byte, the run may not have released the job yet, and the signal then rolls it back. Either file is correct at that point, but the test accepts only one.

I will compute how many jobs were whole: two if the run was not stopped or `written >= both`, one if `written >= first`, otherwise none. Then I build `expected` from that count. When the stop lands exactly at `first` or `both`, I also build the file with one job fewer and accept either result. I don't force the program to release jobs sooner, because the test's job is to pin down rollback behaviour, not to change it. Whichever file actually appears must then feed `expect_next_job_follows`, so I switch `expected` to the one-job-fewer file when that is what was read. Stops at a job end leave the inside-a-job counter alone, so the final `EXPECT_GT` still demands a real mid-job stop.

For the memory test, the skip checks only `__SANITIZE_ADDRESS__`. Some compilers signal AddressSanitizer only through `__has_feature(address_sanitizer)`. I add that check as a fallback, nested under `defined(__has_feature)` so that compilers without the feature macro still preprocess the file.